When a model spells non-ASCII text in byte pieces, for example Albanian "ë" or Cyrillic letters, the host can pass on pieces that hold only part of a character. Suggestions and the text sent to the policy can then carry broken UTF-8. Text built from token pieces needs to come out as whole, well-formed characters, with U+FFFD wherever bytes can never form one. This must hold for every script, not only ASCII.

Today the search host has its own `incompleteTail`, which only looks at the last one to three bytes and guesses a sequence length from the lead byte. It never checks whether the bytes it holds could really complete a character. It does nothing about lone continuation bytes, overlongs, encoded surrogates or values past U+10FFFF, and it only serves one call site. I want a shared piece in the platform Text code. It takes UTF-8 in pieces and returns what has become whole, keeping back only a sequence that may still complete. I build it on ICU's `U8_NEXT` rather than hand-rolled lead-byte arithmetic. `U8_NEXT` already stops after the longest valid start of a sequence, so "one U+FFFD per maximal invalid subpart" comes for free. My rule is this: if a failure from a lead byte runs to the end of the input, I hold those bytes. Any other failure gets a replacement, and decoding goes on.

`finish` turns anything still held into one U+FFFD. A one-shot `wellFormedUtf8` covers single pieces such as `firstToken` and the healing plan's piece. Tests should pin the cases below, and every push must stay valid UTF-8:
- a character split across pieces
- a four-piece emoji
- a lone continuation byte
- a lead byte followed by ASCII
- a lead byte cut off at the end
- `\xC0\xAF\xFF` giving three replacements
- a split surrogate giving three replacements
- `\xF4\x90\x80\x80` giving four replacements
- a combining mark left as it came